When Windows asks whether the session may end (log-off or shut-down), the form window tries to close and save. If that fails, it blocks the session and gives a reason. Today that choice of reason lives only inside the Win32 message handler, so no unit test can reach it. We want the rule settled where it can be tested. A failed save shows the error text with a final period. A refusal with no error shows the form's caption. A successful close shows nothing.

Right now TFormWindow::Handle deals with WM_QUERYENDSESSION inline. It calls CloseForm with a callback that saves the message and calls ShutdownBlockReasonCreate with WithFinalPeriod(Message). If the close fails and no message came back, it calls ShutdownBlockReasonCreate again with form_.Caption(). So the rule is: the error worded as its box words it, and the caption when OnCloseQuery just said no. But that rule is tangled with hwnd_ and the Win32 calls, and the TFormWindowModel tests can't reach it. I'll move the decision into a protected TFormWindowModel::CloseForSessionEnd. It takes a HoldUp callback, returns whether the form closes, and reports exactly one reason on a refusal. The window procedure then only passes each reason to ShutdownBlockReasonCreate. It still returns FALSE on refusal and calls ShutdownBlockReasonDestroy before TRUE. I'm passing a callback instead of returning an optional reason so it matches how CloseForm already reports its message.

Edge cases the test has to pin down. A message with no period, "Cannot create file a.ini", gets one added. A message that already ends in one, "Disk full.", does not get a second. A plain refusal with CanClose set to false and no exception falls back to the caption, "FrameForm". A query that does nothing closes and reports no reason. The test helper TRecordingWindow needs a using-declaration to expose CloseForSessionEnd. The test should run every case against the same form and collect the reasons, so a doubled or missing HoldUp call would show up.